In the AI chat, the reasoning ("thinking") bubble is laid out whole again every time its text changes. That happens on every new piece the model streams, so a long reasoning grows more expensive to show with each update. Stored messages have a similar problem: a long message, or a change of width, is laid out in one go and can stall the window. The chat should stay smooth with long reasoning and long messages. Reasoning should grow the way the live answer already does. A long text should appear progressively, with its bubble growing, rather than freezing frames.

Today the model keeps the reasoning as a plain QString, m_thinking. Each time setThinking sees a new text and the bubble is already shown, it writes the text into the thinking row and gives the row a fresh key with m_nextKey++. The delegate sees an unknown key, builds a new AppendOnlyTextLayout for it and calls setText on the full string. So every streamed piece of reasoning costs a full layout of everything so far. The live answer avoids this: the model owns a single AppendOnlyTextLayout and appendLive only extends it. Stored bubbles still call setText synchronously in layoutFor, so a very long message blocks the paint that first measures it.

I want the reasoning to work exactly like the live answer. The model will own a second append-only layout built with the thinking font, and a new appendThinking that appends a piece to it. The delegate's layoutFor will hand back the model's layout for the thinking kind, just as it does for live. The thinking row then needs no text and no key of its own, so rebuild appends it with an empty string and key 0. data() reads the thinking text from the layout, the same way it reads the live text. setTurn and setThinking replace the text only when it differs from the one shown, because a full replacement is the one path that still relays everything.

For long texts I lean on the layout class's new lazy mode. setTextLazily lays out only a first slice, layoutMore adds further slices, and isComplete reports when the text is done. The alternative the code suggests, which is simply calling setText everywhere, is exactly what stalls frames. Instead the delegate owns a single-shot zero-interval QTimer. Whenever layoutFor returns a layout that is not complete, it starts the timer. continueLayouts then walks the rows in order and calls layoutMore on each incomplete layout: the live and thinking layouts from the model, and stored bubbles found in m_layouts by KeyRole. It stops once it has spent a 6 ms budget, measured with QElapsedTimer. After each row that grew it emits sizeHintChanged, so the view measures the row again and the bubble grows. If something is left, it restarts the timer and returns to the event loop.

There are edge cases to watch. An empty thinking text must not produce a row. wasShown and shown are computed from the layout's text before and after the change, so the row appears or disappears through rebuild. appendThinking has to rebuild when the first piece arrives during streaming. Otherwise it emits dataChanged for the thinking row, with no re-keying. layoutFor is const and the timer is a pointer member, so starting it from there is allowed. A layout whose width changes goes back to being incomplete, because setWidth now relays lazily; the check after the width branch covers that. The modelReset pruning of m_layouts is keyed by row keys. The thinking row's key of 0 now points at no layout of its own, so that pruning probably needs a look.

Elsewhere, the header gains thinkingLayout(), appendThinking, isLayingOut and continueLayouts. Whatever feeds reasoning deltas, probably the chat screen, should call appendThinking instead of setThinking with the accumulated string. isLayingOut reports whether any layout is still incomplete, so tests can wait until layout settles.

Tests should pin a few things. Appending reasoning pieces must not build new delegate layouts, so layoutsMade stays unchanged. A very long stored message must first show a partial bubble and then, after runUntil !isLayingOut(), reach its full height. Thinking text set through setTurn must render identically to the same text appended piece by piece.